Two line configurations can't be compared for equality today, even when they describe the same plant line. We need a way to tell whether a line's settings, classes, items or writes have changed. Differences only in where an item was given in a file should not count.

Right now ItemSpec, ClassGroup and LineConfig are plain structs with no equality operators, so nothing can ask whether two configurations are the same. The likely use is comparing a freshly read plant file against the one in use, or checking parser output in tests. For ClassGroup and LineConfig a defaulted operator== does the job, since every member is a value type: strings, vectors, optionals, ints, bool and double. ItemSpec is the exception. Its `where` field only records where the file gave the item, for messages, so two identical items sitting on different lines would wrongly compare unequal.

I'll write ItemSpec's operator== by hand over address, name, unit and topic, and leave `where` out. The defaulted ClassGroup equality then picks it up through its vector<ItemSpec>. If ItemSpec ever gains a field, this hand-written comparison has to be extended. A test should pin down that the same item at two different places compares equal, while a changed unit or topic does not. It should also show that LineConfigs differing in early, timeoutMs or intervalSeconds compare unequal.